The two real-program tests in this fixture each build the same scene by hand before starting anything. They make an "app" folder, copy the quilbo binary into it, put a fresh copy of the Ruzuzi.mdb database beside it, create a private home directory and an empty odbc.ini. The two copies of this setup can drift apart, and any further test that runs the real program would have to copy it a third time. I want one shared way inside the fixture to prepare the program's folder. Each test should only state whether the setup worked and then go on with its own steps.

Right now ClosedThroughItsExitQuestionEndsWithStatusZero and ASecondCopyOnTheSameFileIsRefusedUntilTheFirstIsGone open with the same eight or so lines. They mkpath dir_/app and dir_/home, open dir_/odbc.ini for writing so it exists, copy QUILBO_PROGRAM to app/quilbo and call quilbo::testing::CopyFreshDatabase for app/Ruzuzi.mdb. Each mkpath and the binary copy sit inside their own ASSERT_TRUE. The second test also uses the local `folder` later on. The duplication is the only issue; the behaviour itself is fine.

I'll move this into a fixture member, next to the other helpers such as WidthOf, that returns the binary's path. Gtest's ASSERT_* macros only work in void functions, so a helper that returns a value can't assert. Instead it returns an empty QString when the folder mkpath or the binary copy fails, and each test checks with ASSERT_FALSE(binary.isEmpty()). A void helper with out-parameters would also work, but then the test would need ASSERT_NO_FATAL_FAILURE around the call, which is clumsier. The empty-string return keeps the call site to two lines.

Some care is needed over which failures are still caught. The folder mkpath and the file copy feed into the return value. The home mkpath does not: its result is ignored, just as the odbc.ini open already was. That means a failure to create home is no longer reported at setup. It would only show up later, probably when the program starts. I accept that because it is unlikely inside a temporary directory. CopyFreshDatabase still runs only after the copy succeeds, as before, and it does whatever failure handling it already had. The second test still needs the folder path, so I'll derive it with QFileInfo(binary).path(), which gives dir_/app again. QFileInfo is probably already included; I'll check.

The tests themselves serve as the check. Both should still go through their original flows against the same layout: the first exits with status zero through the exit question, and the second sees the second copy refused while the first runs. If the binary can't be copied, they should now fail at the emptiness assertion and not somewhere further on.